Users of `qvkdc check` have no way to see every finding code it can report, with its severity, what it means and the usual fix. The `help` command offers only `--man` and `--completion bash`. I want `qvkdc help --findings` to print that list as a Markdown table. The docs can then carry exactly what the tool knows, and the two stay in step.

Today `IsDocsOption` recognises only `--man` and `--completion`. `WriteDocs` handles those two, and for anything else it prints "qvkdc help: use --man or --completion bash" and returns kExitUsage. The finding codes probably live in one list that `check/FindingCodes.h` exposes as `AllFindingCodes()`. Each entry has a code, a severity, a what text and a fix text. Nothing in the help output reads that list yet. I add `--findings` to `IsDocsOption` and give it a branch in `WriteDocs` that fires only when it is the sole argument, matching how `--man` is handled. The usage message then names all three options.

The table comes from a new `WriteFindingTable(std::ostream&)` next to `WriteBashCompletion`. It writes a header row and a `|---|` separator, then one row per entry, with the code in backticks. I keep it as a separate function taking a stream so a test can call it directly. That test finds the table's header line in docs/check.md and compares the whole table block byte for byte. Any drift then fails with a hint to regenerate the table from the command. The declaration also has to go in CommandDocs.h.

The row format must stay stable, because the doc test matches it exactly. A `|` inside a what or fix text would break the Markdown, so the list's texts probably need a look. Related tests also check that every code has a non-empty fix and is expected by some check test row.